The handheld (Pocket PC) transfer code and the GPS receiver transfer code each define their own error-reporting helper under the same name, with the same signature. This invites name clashes and confusion. Each helper should have a distinct, descriptive name, with no change in behaviour.

In this file, MessageRows takes a message box and a progress dialog. Its comment says it tells the user about handheld failures and then the dialog closes. PpdTransferThreadEntry hands it to tui::RunWorkerLadder in a lambda as the failure handler. The receiver transfer file has a MessageRows with exactly the same parameters but different handling. If neither has internal linkage, that is a duplicate definition at link time. Even if both are file-local, combining the sources in a unity or jumbo build would still make them collide. Either way, a reader or a search cannot tell the two apart.

Making them static, or moving them into an anonymous namespace, would not help a merged build. So I am renaming both instead: PocketPcMessageRows here and ReceiverMessageRows in the receiver file. The bodies and signatures stay as they are.

Any other caller or forward declaration of the old name in either file has to be updated. Any such declaration in a header probably needs a look too. A test should build both sources together and check that a handheld worker failure still reaches the user through the renamed handheld helper.